Several test files each keep their own way of saving the test program's current directory and putting it back: two near-identical private classes, a fixture that saves and restores by hand, and one test that restores only if it gets that far. One shared helper is wanted, so that every test leaves the process folder as it found it, even when an assertion stops it early.

This header defines `test::CurrentDirectory`, which saves `platform::currentDirectory()` and changes back to it in its destructor. A paths test file has its own identical `CurrentFolder`. `ScanTest` keeps `m_previous` and restores it in its destructor. The wildcard test saves the folder and restores it by hand after `expand`. If the `ASSERT_TRUE` after the folder change fails, that test returns before restoring, and later tests then run in the wrong folder. I'm moving the class into TestSupport.h beside `TempDir` and deleting its copy operations, since a copy would restore the folder twice. This header includes TestSupport.h and drops its own copy. Its opening comment now says the `.lap` file is removed and that `test::CurrentDirectory` handles the folder.

Each user switches to the shared class. In the wildcard test, a block scope holds the guard so the folder is back before sorting and comparing. In `ScanTest`, the guard must be declared after `dir`. Members are destroyed in reverse order, so the folder is left before the temp dir is removed, which matters where a folder in use cannot be deleted. The existing tests already pin down the behaviour. A useful check is that the current directory after each test equals the one before it.